In the scheme drawing, a drainage run (from a distribution sump to a closing sump) gets its section description twice along the route. The drainage field labels its trenches, including the one that lies on the route, and the scheme walk also writes the segment's description there. Each description should appear once on the route. It belongs on the field's trench when that trench is labelled. When that trench is left unlabelled because its first-sump row is marked, the walk's own description should stand instead. Duplicated, overlapping text makes the drawing harder to read.

Today sheet_painter::draw_drainage_field returns nothing. It loops over the trenches with k = t - i - x and row = t - 1 - i. For each trench it labels, it fills the description through wypelnij_linie, waits the text along the trench with wait_segment_text, and draws the branch pipe back to the distribution sump. After the loop it may draw the end bar and, if cb_DrainageEndBar is checked, the bar's material text. Separately, the scheme walk still writes the run's own description, as the existing test expects: two segment descriptions plus three trench descriptions, five texts. The trench with k == 0 is the one lying on the route line, so when it is labelled the route carries the same text twice.

The field cannot simply stop labelling the k == 0 trench, and the walk cannot simply stop writing the description. Which trench is on the route, and whether it is labelled at all, depends on the first-sump marks. With no row marked the offset x is probably 2, so the trenches sit at k = 1, 0, -1 and the route trench is labelled. With row 0 marked x is probably 1, so k = 2, 1, 0, and the route trench is row 0's, which the loop leaves unlabelled. Only the field knows which case holds. So I'll have draw_drainage_field return a bool that is true once a label was written at k == 0. Every early return must carry that value too, both the one where cb_IsEndBar is unchecked and the one where cb_DrainageEndBar is unchecked. The walk's call site, in another file, then has to skip its own description of the drainage segment when the field reports the route labelled. That caller still needs a look to find exactly where the description is emitted. Comparing k == 0 on a double is fine here, because t, i and x are whole numbers.

An edge case is a field whose loop labels nothing on the route, for example because of the marked first row. The walk must still write the description there, otherwise the run would lose it entirely. The non-drainage second segment must keep its own description and arrow unchanged.

The test should pin this down deterministically. It sets three trenches 1.5 apart, unchecks cb_DrainageEndBar so the bar text doesn't add to the count, and clears both sump grids to white. Then it runs the two cases, row 0 unmarked and row 0 marked green. Each should give four texts, and exactly one "opis" text should lie on the route. "On the route" means |y| < 0.75, which sits between the 0.18 text offset and the next trench at 1.5, with x strictly between 0 and 10. In the unmarked case the four are three trench labels plus the second segment's description. In the marked case they are two trench labels, the walk's text and the second segment's. Afterwards I'll reset row 0 to white and redraw, so the existing arrow checks (three E7 strokes, all at x ≥ 10) keep running against a known state.